The form view classes for the Win32 backend, the Qt backend and the batching view all spell out trivial accessors out of line. Most of these bodies are a single call that forwards to a window, widget or inner view. Reading any one view means jumping between header and source just to learn that, for example, `Enabled` asks the window whether the control is enabled. I'd like the one-line forwarders readable right where the class is declared. The source files should keep only the members with real logic. Behaviour must not change on either backend.

Today every accessor in the Win32 view source file is its own out-of-line function, however small. Several are a single forwarding statement. `ListIndex` returns `m_unitListIndex` for `cmbTimerRate` and -1 otherwise. `Enabled`, `SetEnabled` and `WindowVisible` wrap `IsWindowEnabled`, `EnableWindow` and `IsWindowVisible`. `Visible` reads `m_hidden`. The four tab functions pass through to `m_window`. `State` maps `IsIconic` to `WindowState`. These bodies hide between the few functions that actually do work. The Qt view and the batching view show the same pattern.

My plan is to define those one-liners in the class body and keep out of line only the members that do more. `SetListIndex` sends `CB_SETCURSEL` and records the index. `SetVisible` updates `m_hidden` and calls `ShowWindow`. `SetState` sets the `m_applyingState` guard around `ShowWindow`. I'm leaving `Caption` and `SetCaption` in the source too. `Caption` goes through `windowText` and `Narrow`, which are probably helpers local to that file, so pulling it into the header would mean exposing them. I'll move that pair up next to `SetText`, since both set window text with `SetWindowTextW`. Another option would be to keep all bodies out of line and just regroup them, but that doesn't solve the jumping between files.

Inline bodies that call `m_window.Handle`, `m_window.Window` and the tab methods need the complete `Win32Window` type. So the header has to include the window header instead of forward-declaring the class, and I should check that this doesn't create an include cycle. The Win32 calls themselves come from `win32_api.h`, which the header already includes. The Qt header likewise needs real includes for the controls, the menu, the text conversions and the Qt widget classes, in place of its forward declarations. The batching view gets the same treatment for its `current()` and `mark()` forwarders.

Nothing here should change behaviour, so the main check is that both backends still build. The existing form tests should also pass unchanged. A test worth keeping or adding: after `SetVisible(false)`, `Visible` reports false. `ListIndex` returns the value last passed to `SetListIndex` for `cmbTimerRate`, and -1 for any other control. `Caption` returns what `SetCaption` stored. These pin the moved bodies to their old results.